In the list window's tree, clicking one node of several selected nodes should just select that node alone. Today it can also open the label editor and start a rename, which is unexpected and easy to hit by accident. Only a click on the single already-selected node should rename it.

ListTreeView relies on QTreeView's SelectedClicked edit trigger. Qt fires that trigger when the press lands on an already-selected item. So with A and B both selected, a plain click on B first collapses the selection to B. Then, after the double-click interval, the label editor opens as if B had been the only selected node. To tell the two cases apart, I need to know whether more than one index was selected at the moment of the press, before QTreeView::mousePressEvent changes the selection. So I record a flag, m_pressedInMultiSelection, just before calling the base handler in mousePressEvent. The early-return paths above that call leave the flag unchanged.

Then I override the protected virtual edit(index, trigger, event) and refuse SelectedClicked while the flag is set. Every other trigger, such as F2 or a double click, still reaches QTreeView::edit. Overriding one overload hides the others, so I add `using QTreeView::edit` to keep the public edit(index) callable. The test should Ctrl-click to build a two-node selection and check that a plain click leaves only B selected with no QLineEdit. It should then check that a second click on B does open the editor.